The check that a downloaded notice begins with the required prefix, and the cap on how many bytes may be written, currently live inside the curl body callback of the notice download. They can only be exercised through a real transfer, so nobody can test or fuzz the piecewise prefix check and the size limit directly. I want that logic usable by itself: feed it the body in arbitrary pieces and observe whether it accepts, refuses or stops. The download's behaviour and its log messages should stay as they are. This matters because the split-prefix path is easy to get wrong.

Today `OnBody` does everything itself on a file-local `Transfer`. It appends incoming bytes to `head` until `NOTICE_PREFIX_LENGTH` bytes have arrived, and then sets `prefix_checked`. Next it compares that prefix case-insensitively against `NOTICE_PREFIX` through `platform::GbkEqualsNoCase`. On a mismatch it sets `refused` and returns 0 so that curl aborts. On a match it flushes `head` through `WriteOut`, which refuses anything that would push `written` past `NOTICE_MAX_BYTES` or any short `fwrite`. `RunNoticeDownload` then reads `prefix_checked` and `refused` to decide whether the notice is complete and which message to log. All of this sits in an anonymous namespace and is reachable only through a curl handle, which is why it cannot be tested.

I plan to move the state and the logic into a small struct in the header, `NoticeBody`. It holds a non-owned `std::FILE*`, `head`, `prefix_checked`, `refused` and `written`, and it has one public entry point, `Take(std::string_view)`, which returns false when the transfer must stop. `WriteOut` becomes a private member. `Transfer` keeps the job and the owning `FileHandle` and embeds a `NoticeBody`. `OnBody` then shrinks to a single call that maps the result to `length` or 0. I prefer this to a free function over `Transfer`. `Transfer` carries the job pointer and the file handle, which a test has no business constructing. A plain struct with public flags lets a harness inspect the outcome directly.

Since `Take` can now be called by anyone, it has to be safe where curl would already have stopped. If a caller keeps feeding pieces after a refusal, the already-checked branch must not start writing, so it returns `!refused && WriteOut(...)`. `WriteOut` also guards against a null `file` for any non-empty write and fails rather than dereferencing it. Empty pieces still succeed without touching the file. I keep the behaviour for short bodies unchanged. While fewer than eight bytes have arrived, `Take` returns true and `prefix_checked` stays false. That is why `RunNoticeDownload` still treats such a body as incomplete.

In `RunNoticeDownload` I set `transfer.body.file` from `transfer.file.get()` right after opening the file. The completion test and the "refused" log branch then read `transfer.body.prefix_checked` and `transfer.body.refused`. The log texts stay the same. The header needs `<cstdio>` for `std::FILE` and `<string_view>`.

Edge cases I want to keep straight:
- A prefix split across several pieces must be judged only once the head is long enough.
- A first piece longer than the prefix is written whole, in one `WriteOut` that counts against the cap.
- The limit comparison is `written + size > NOTICE_MAX_BYTES`, so a body of exactly that many bytes is accepted.
- The comparison uses only the first `NOTICE_PREFIX_LENGTH` bytes of `head`.

A test or fuzz target should feed arbitrary splits of a body into a `NoticeBody` backed by a temporary file. It should pin down several things:
- A matching prefix in any case is accepted no matter how the pieces fall.
- A mismatch sets `refused` and makes every later `Take` return false.
- A body under the prefix length leaves `prefix_checked` false.
- `written` never exceeds the cap and equals the bytes actually in the file.
- Splitting the same input differently never changes the verdict.